The focuser test for reading the microstep table never checks the edge of what the device holds. Its only too-long reply is far past the 128-entry limit, so an off-by-one would go unnoticed: a full 128-entry table wrongly refused, or 129 entries wrongly taken. The test should pin both sides of that limit.

Today the test in FocuserCommands replies to "FWzm" with a count byte and entries. It covers four cases: an empty table, a table cut short, silence, and a count of 200 followed by 200 entries. That last case is meant to show that a table longer than the 128 entries held is read and dropped, the table stays unread, and no short table is sent back. But 200 is far from the limit. The test would still pass if the reader took 129 entries, or if it wrongly refused exactly 128.

I will add the full case: count 128 with 128 entries of one value. It is expected to succeed, and its remaining expected fields (probably the count read and the last entry) become 128 and 9. I will also replace the 200 case with count 129 and 129 entries, still expected to fail with the unread values -1 and 0. Together they bracket the limit from both sides. The comment above the cases needs rewording to list the full table as well. SCOPED_TRACE keys on the reply size, and the sizes stay distinct, so a failure still points to its case.